The status names ("Overdue", "Due soon" and the rest) live in a QString switch. UTF-8 callers have to convert every name back through QString. Building the Tests Due list with a million items is slow. The names should be written in one place, in a form that windows, worksheets and files can share cheaply.

Today statusName switches over Status and returns a fresh QStringLiteral for each case. Failed falls out of the switch to the trailing return. Code that builds UTF-8 text, such as appendLine in the Tests Due window, calls statusName(...).toStdString(). Each line therefore pays for a QString and a conversion. That adds up now that line text is made at paint time and during filtering, for lists of up to a million items. I am putting the names in a header as a constexpr array of string_view indexed by Status, sized kStatusCount, next to a statusNameUtf8 accessor, so UTF-8 callers take a view with no allocation.

statusName then builds a static array of QStrings once, from that table, and indexes it. It does not keep its own copy of the literals, which would drift from the table. The index relies on the Status enumerators running from 0 in the same order as the table. Unlike the switch's fallback, an out-of-range value would not end up as "Failed". A test should pin every Status to its name through both accessors and check that the two agree.